The storage inspection's counts disagree with what it can list. An empty folder or large file whose folder path is not valid UTF-8 cannot be opened from the page, so it is withheld from the list, yet it still counts towards the matched total and matched bytes. The totals therefore promise rows that no narrower search would ever show. Also, such folders are only reported as notes when there happens to be room in the list, so some go unmentioned. Withheld rows should not count as matches, and every such folder should be noted once.

Today `StorageWalk` decides whether a row may rest on a folder through `usable(path)`. It checks the native path with `platform::is_valid_utf8`, and the first time a folder fails it records the path in the `withheld_` set and adds a `kPathNotText` note. The trouble is where the call sits. When an empty folder is popped, `report_.matched` is raised first, and `usable` is only asked inside the `report_.empty.size() < kMaxListed` branch. In `large_file`, both `matched` and `matchedBytes` are raised, and `usable` is reached only when the heap has room or the file is at least as large as the heap's smallest entry. So a withheld row always counts as a match. Its note depends on whether the list had room: with a full empty list, or a large file too small for the heap, the folder is counted but never noted.

The fix is to ask about usability before anything is counted. A row that fails returns at once: no match, no bytes, and the note is written whatever room the list has. That ordering alone fixes the counts. I also want the answer cached per folder rather than kept in a set of path strings. Each folder has exactly one `Frame` while it is open, and a busy folder can hold many large files. So I give `Frame` an optional `path_is_text`, filled in the first time a row rests on it, and a `noted` flag so the note appears once per folder. `usable` then takes the `Frame`, and `large_file` needs a non-const `top`. The `withheld_` member goes away.

Edge cases matter here. A withheld empty folder is still empty as far as its parent is concerned; only its own row disappears. Because I return early from the pop, I need to check that nothing after the counting block is skipped that the parent's `still_empty` or the folder count relies on. For large files, the name filter and `minBytes` checks stay ahead of `usable`. That way a folder is only judged, and noted, when one of its files would really have matched. The one-note-per-folder promise has to hold across many files in the same folder.

The existing test `RowsThePageCouldNotOpenAreNotedInsteadOfListed` has to change with this. For empty folders, `matched` should drop to 2, the listed rows, while the two notes and two errors stay. For large files, `matched` should become 2 and `matchedBytes` 12, with one error and still a single note for the folder however many of its files match. I update the comment above the test to say why withheld rows are no match.